The safe-update command set can report status, defer an update, handle pending or acknowledged reverts and open recovery, but a client cannot start an update. Clients need an `update_start` command, answered straight away on the main thread, to begin an update on demand.

Right now this file's `commands()` table maps `update_status`, `update_later`, `update_pending_revert`, `update_ack_revert` and `update_open_recovery`, each wrapped in `dispatcher::OnMain`, so each runs on the main thread and answers at once. Nothing maps "update_start", so a request with that name never reaches a handler. The start logic probably fits better in its own header, `safe_update/update_start.h`, than alongside these small handlers. This file then only includes that header and adds one table entry.

I wrap it in `OnMain` like its neighbours. Starting an update should only record or kick off the work and reply quickly, not block the main thread, and I still need to confirm that the handler behaves that way. I also update the header comment to list the new command. A test should send "update_start" through the dispatcher and check that it reaches the handler and gets an immediate reply, and that the existing commands still resolve.